Two fill-in commands in the crossword editor still do nothing useful. Ctrl‑Q and Ctrl‑X are wired to the "no word list" placeholder, so pressing them only reports that no word list is available. Ctrl‑Q should build a dense puzzle and Ctrl‑X should build an open puzzle from the word list. Ctrl‑X should still be refused while solving, and both keys should keep showing the fill-in view and recomputing the grid extent afterwards.

Each control key has an entry in the kControlKeys table. The entry holds a run function plus flags such as refusedWhenSolving, fillInView, recomputeExtent and redrawAll. Entry 17 (^Q) and entry 24 (^X) point at noWordList, the same placeholder that ^V still uses. Their flags are already set as they should be: ^Q has fillInView and recomputeExtent, and ^X also has refusedWhenSolving. So the dispatch behaviour around them is right and only the action is missing. I mean to put the puzzle-building logic in the fillin module, next to fill_in_check_command, and expose it through a new fillin/puzzle_builder_command.h header with two entry points, buildDensePuzzle and buildOpenPuzzle. That beats stuffing the logic into this dispatch file. It also follows how the other fill-in keys, such as showFillInScore, already point into the fillin namespace.

The new functions need the same signature as the other run entries, since they sit in a constexpr array. I have to check that the fillin declarations match that type exactly. I leave the flags as they are. ^Q stays allowed while solving, because it had no refusedWhenSolving flag before. Neither key gets redrawAll, so I'm counting on fillInView plus recomputeExtent to refresh the screen, and that probably needs checking once the builder changes the grid. ^V stays on noWordList for now. Tests should pin down that ^Q and ^X no longer report a missing word list, that ^X is still refused in solving mode, and that the grid extent is recomputed after either build.